The Transilvania request builders are awkward to call. Every one of them takes a caller-owned fixed-size buffer, zeroes it, writes the frame into it and returns a length. A zero length means the frame could not be built. Every caller and every test has to declare a buffer and slice it by that length to get the actual frame. The helpers that format the amount and receipt fields also have names that don't say what they produce. The wanted outcome is request builders that simply return the frame bytes, empty when the frame cannot be sent, and clearer names for the field helpers.

Right now BuildFrame fills a TBuffer passed in by reference. It zeroes the buffer with fill(0), writes STX, the two length bytes, the tagged fields, ETX and a CRC over the n data bytes, and returns the position it reached. When a field value exceeds 255 bytes, or n + 6 exceeds the buffer size, or n exceeds 0xFFFF, it returns 0. BuildStatusRequest, BuildSaleRequest, BuildVoidRequest and BuildDailyReportRequest all pass that int through. FrameBytes already copies the prefix into a vector for the simulator. The driver tests share a Frame helper, and the frame tests keep a Take helper, that do the same slicing. So the real value is a byte vector, and the buffer plus length pair is just overhead.

I'll have BuildFrame return a Bytes vector, building it with push_back after reserving n + 6, and return an empty vector wherever it used to return 0. The size limit stays tied to the driver's buffer, now checked against kTransilvaniaBufSize, so nothing that used to be rejected becomes accepted. FrameBytes turns into an inline alias for BuildFrame, because the simulator calls it by that name. The four request builders drop their buffer argument and return Bytes. An amount that cannot be sent now shows up as an empty frame rather than a 0 length. AmountText and ReceiptText become AmountField and ReceiptField. The Bytes alias moves into the header so that tests and callers share one definition. Somewhere the driver hands a buffer on to the terminal; the removed test comment says it passes the whole zeroed buffer. That code needs a look so it copies the returned vector and keeps whatever zero padding it relied on.

In the tests, the Frame and Take helpers and the local TBuffers go away. The exact byte sequences for all four requests stay pinned, along with the sale frame's size of 45 and the void frame's 34 written bytes. Emptiness is checked for a negative sale amount and for a 1e12 void amount. The check that the tail of the buffer stays zeroed no longer applies once the builders return a vector.